The setup wizard form, like several other GUI forms, still pulls its window captions, button labels and the sample-data warning texts from the shared core string resources. These are purely window texts and belong with the GUI's own text collection, not in core. Move the wizard's cancel caption, window title and the three test-data texts to the GUI-side texts. The wizard must show and say exactly what it does now, including the first-run warning shown on cancel. That way the core layer stops carrying GUI wording and the GUI keeps its texts in one place.

TSetupWizardForm includes core/base/StringRes.h only to reach five strings: CancelCaption for the cancel button, SetupWizardCaption for the window title, and TestDataTitle, TestDataExplained and TestDataStartOver. The three test-data texts are used in two places. pageHtml() HTML-escapes them into a red warning block when sample data is in play. end() joins them into the message passed to prompt().inform() when sample data was used and the wizard never finished. The form already uses WindowTexts for its back, next, finished and do-it buttons, so these five are the odd ones out. They are GUI wording sitting in core.

The fix is to use WindowTexts for all five and drop the StringRes include. I probably don't need a new include here, since WindowTexts is already in scope for the other buttons. I won't add a compatibility alias in StringRes. Keeping two sources for the same text would defeat the move, and the other forms taking part in this cleanup switch to WindowTexts directly as well. Those are TGetSendEmailListForm with its send-to and pick-mode captions, and TViewMergedEMailForm with its title, tab names, option checkboxes and save/cancel/help captions. Each of them needs gui/framework/GuiTexts.h added. Whether the entries can then be deleted from StringRes depends on other callers, which I still need to check.

The text must stay identical, or the wizard's output changes silently. That means keeping the "\n\n" join and the QString wrapping in end(), and the escaping in pageHtml(). The SetupWizardTest has to use WindowTexts too, so it needs the GuiTexts include. It should keep pinning two things. After a first-run cancel, the last prompt shown must equal the title, a blank line, the explanation and the start-over text. And the reopened wizard's plain text must still contain the start-over text.